The X11 session tests repeat the same steps for opening the About window with Alt+H, closing it with Esc, and ending the program with Alt+K. Each test copies these steps with its own small differences. In particular, the basic user-session test waits less long than the others: 2 s for the cyan boxes, 3 s for the About window to map or unmap, and 1 s for the program to end. On a slow or busy machine these tight limits can make the test fail for no real reason. All tests should drive these steps the same way and wait the same, more forgiving, time.

Today the "open About" sequence is written out by hand in several tests. It gives the main window input focus, syncs, presses Alt+H and calls WaitForMap on kAboutTitle. The "close About" sequence is also copied: focus the About window, sync, press Escape, and call WaitForUnmap. aUserSession differs from the rest. It waits 3000 ms for the map and the unmap, while windowManagerIsToldWhatEachWindowOffers and framesLearntAfterTheyAppear wait 5000 ms. It also ends the program inline with a 1000 ms waitForFinished, while the other tests call EndWithAltK. Its cyan-box checks use a 2000 ms QTRY timeout. The copies have drifted apart, and aUserSession is the one most likely to fail on a loaded machine.

I want one place that says how the About window is opened and one that says how it is closed, in the same style as EndWithAltK. I'll add OpenAboutWithAltH(main), which returns the mapped window or 0, and CloseAboutWithEsc(about), which returns whether the window unmapped. Both use the 5000 ms the other tests already use. The helpers return values instead of asserting, and each caller keeps its own QVERIFY2 with its own message. This is needed because a QVERIFY inside a non-test helper only returns from the helper, not from the test. EndWithAltK can compare inside because the test calls it last. I'll keep the current message texts.

aUserSession then calls EndWithAltK instead of its inline copy. Its 1-second limit goes away, and the wait becomes whatever EndWithAltK uses. I should check that value so the test still makes a real claim about shutdown, not just an open-ended wait. I'll also raise the three cyan-box QTRY timeouts from 2000 to 5000 ms so the file uses one timing throughout. QTRY still passes as soon as the count matches, so a healthy run costs nothing extra.

One behaviour changes slightly. In keyboardComesBackAfterAbout, Alt+H is pressed today without first focusing the main window. With the helper, focus is set to main right before the press. Earlier in that test focus is probably already on main, so this should be harmless. Still, I need to confirm the test's point survives: the desktop hands the keyboard to About, a click moves it back, and Esc closes About. The explicit focus-to-about step that follows in that test stays as it is. In aUserSession the helper's focus on main after Alt+S is redundant but correct.

In windowManagerIsToldWhatEachWindowOffers, the About path reuses the window variable for the About window. So the close call has to get window, not main, as today. The multi-line if block becomes a single QVERIFY2 under the condition. If OpenAboutWithAltH returns 0, the caller's QVERIFY2 stops the test before anyone tries to close a missing window, so CloseAboutWithEsc never sees 0.

No new test is needed, since this only reshapes the tests. What they must still pin down is this: Alt+O and Alt+S change the cyan box count to 6 and back to 0, Alt+H maps a window titled as About, Esc unmaps it, and Alt+K ends the program normally with exit code 0. Running the whole file once afterwards will show that none of the tests started failing because of the new focus step or the longer waits.